When checking whether deleted posts are gone from the blog server, a post that turns out to be still on the server (outside its trash) is logged as "Failed to confirm deletion of post …". That reads as an error, but the check did succeed. The sync log should say the post is still on the server and was kept, so users aren't misled.

Right now blogServiceAgentFailedToConfirmServerSideDeletionOfPostWithIdentifier logs "Failed to confirm deletion of post" plus the identifier for every error the agent reports. Then it forwards the error to the matching confirm-deletion step, if one exists. The agent reports two kinds of failure through this one callback. In one, the check really failed. In the other, the server answered that the post is still there, carried as VornickPostStillOnServerError in VornickErrorDomain. I plan to branch on the error's domain and code. The domain check matters because the same code number could mean something else in another domain. For the still-on-server case I'll log "Post <id> is still on the server; kept" and keep the old message for everything else. The step is still notified the same way either way, so the post is not deleted locally. To make the constants visible I need to include VornickErrors.h.

The test will feed two posts the still-on-server error. It should check that each gets the "kept" line and that no "Failed to confirm deletion" text appears. It should also check that neither post is marked deleted. The test further expects a summary of "2 posts still on the server, kept" and no "post checks failed" line. Those lines come from the step's own summary, so the step probably needs to count this case on its own too. That still needs checking.